RCPT TO: does not handle a source route the way MAIL FROM: already does. An argument like "<@a,@b:user@d>" should be treated as "<user@d>", as RFC 5321 asks. Recipients whose local part holds characters RFC 5321 forbids outside quotes, such as ":carol@remote.example" (a route cut short), should be refused as invalid addresses. Fax recipients keep free-text names.

ParseReversePath already strips a source route for MAIL FROM: through the file's withoutSourceRoute helper. HandleRcpt lowers and trims the argument and passes it straight to BareAddress, so "@a:user@d" reaches the "more than one @" check and is refused for the wrong reason. A truncated route like ":carol@remote.example" gets through, because nothing inspects the local part. I'll add a wrapper that reuses withoutSourceRoute. It keeps the angle bracket when there is one, so the rest of HandleRcpt sees the same shape as before. It only acts when the path starts with '@' and contains a ':'. If a route leads to no mailbox, it returns "<>" or an empty string. Any other argument comes back unchanged.

For the local part, I'll walk the text and track quoting, skipping the character after a backslash inside quotes. Outside quotes I reject any of :(),;[]\. HandleRcpt checks this next to the double-@ check, but not when the domain is FAX, because fax names are free text. Tests should cover a routed recipient arriving as user@d, an empty route, a stray-colon local part getting 550, and a quoted colon being accepted.